The random item-sheet generator in the tests still takes attribute prefixes and enchantment keys from the old item tables. Attribute rows, reading and writing now follow the shared vocabulary of attribute and enchantment names. The generated sheets should draw from that same classic vocabulary, so the round-trip tests exercise the names real sheets use.

Today randomSheet builds attribute rows from `item::attributeTypes[...].linePrefix`, picking an index from 0 to 8. It builds enchantment keys from `item::enchantmentTypes[...].key`, picking from 0 to 29 in 70% of cases and a random upper-case word otherwise. The item code no longer centres on those tables. Attribute rows are now "    KEY: value" with a free key, writing passes the key through `vocabulary::writtenName`, and enchantment and potion parsing takes a profile. So the generator should source keys from the vocabulary, and `vocabulary::classicRows` for the Attributes and Enchantments lists is the obvious source. Because rows no longer carry a ready prefix, I compose it myself: four blanks, the key, then ": ". That matches what `attributeRow` produces and what `attributeKeyOf` parses back.

I keep the same index ranges, 0–8 and 0–29, and that assumes the classic lists have at least 9 and 30 rows. That still needs a check against classic_rows, or an out-of-range index will be undefined behaviour. The odd-slot tags and non-vocabulary enchantment words stay as they are. The test should still pin down that a random sheet round-trips through write and read unchanged, with keys in their classic spelling.